The generic text-decoding layer holds a news-specific rule for picking a document's encoding: keep valid UTF-8, otherwise let a byte-order mark choose, otherwise assume windows-1252. That policy belongs to the news feature, not the shared text library. Move it there without changing how news documents decode.

Today `platform::text::decode_news_text` sits next to `decode` and `sniff_bom`. It returns the bytes unchanged when `is_valid_utf8` accepts them, so a well-formed body keeps its EF BB BF mark and the JSON reader then refuses it. Otherwise a sniffed mark picks the encoding and is stripped, and with no mark it falls back to windows-1252. `fetch_news` calls it by its platform-qualified name. Only that name and its home are wrong; the rules are right. So I'm moving the function into namespace `murven` beside `fetch_news` and calling the platform primitives by qualified name. I'm not folding the logic into `fetch_news` itself, because then it could only be tested over HTTP.

That move needs `platform/text/utf8.h` in this file. The declaration and its comment go into the news header next to `DOCUMENT_MAX_DEPTH`. The platform header and source drop it. The `NewsText` table test leaves the platform text tests and needs a new home in the news tests, keeping the same cases, in particular that a valid UTF-8 mark is kept, that a mark followed by bad bytes is dropped with the bad bytes replaced, and that a partial mark or a lone FF is read as windows-1252. Any other callers of the old name still need a look.